Today the boundary-conditions and applied-loads dialog edits only one picked node. To give many nodes the same supports, springs or loads, the user must pick each node, fill the dialog and press OK, once per node. That is slow and easy to get wrong on larger models. Users want to select several nodes and edit them together in one dialog. Where the selected nodes agree, the dialog should show the common value. Where they differ, the field should stay empty or the box partly ticked. Anything left untouched should keep each node's own value, so only the fields the user sets change.

At present the dialog works on one node. `point_conditions` reads what a node carries in a case into a `PointConditions`, with six fixed flags, springs and loads. `read_point_conditions` turns the dialog's check states and texts back into such a value. Editing several nodes needs a form of these values that can also say "no common value". I use optional fields for that, in a parallel structure, rather than adding a sentinel to `PointConditions`. The single-node path keeps using plain values, and "unset" stays explicit and cannot be mistaken for zero.

I need three pieces. First, one that collects each node's conditions per degree of freedom (indices 1 to 6) and keeps a value only where every node agrees. An empty node list yields nothing. Second, one that reads the dialog. A check state of -1, meaning partly ticked, sets no fixed flag, and an empty text sets no spring or load. Non-empty texts go through `typed_single` with the same captions the single-node reader uses, so a text that is not a number is reported in the same way. Third, one that lays the set values over a node's own values. Once laid over, a degree of freedom that ends up fixed must carry neither spring nor load. That holds even when the user only ticked fixed and left the spring field empty, so I zero the spring and load after merging. I do not trust that the dialog already cleared them.

Other parts have to change too. The dialog needs a tristate display, a node list, and a branch in OK for more than one node. The modelling window needs selection handling and a call that applies the set to each selected node. Tests should pin down several cases. Agreement gives the common value. Disagreement gives nothing. Partly ticked and empty fields leave each node unchanged. Fixing a degree of freedom clears its spring and load.